The connection tests are unreliable. Tearing down the local test server right after it starts can hang, because a stop request is ignored until serving begins. The idle/trickling test also accepts output that lacks two real "pong" bodies. Teardown should always finish, and the check should confirm two responses were served.

The LocalServer destructor calls server.stop() and then joins the thread. If serve() has not started yet, stop() has no effect and join() blocks. I'll have the destructor poll is_running() in short sleeps, with an upper bound, before calling stop(). The test's old check counted 'p' characters and searched for "pong" anywhere, so a header could satisfy it. I'll anchor on "\r\n\r\npong" so each match is a response body, assert the first exists, then expect a second after it.

On the server side, process_and_close_socket always calls closeGracefully(). That is probably only needed when unread input remains. I'll track inputLeft: set it for unknown methods, and otherwise when the head is unparsed, mustClose is set, the body is unread or `last` holds (its meaning needs a look). Graceful close is then used only in those cases; otherwise a plain close.